The notebook, mini-window, short-text and emoticon test programs each carry their own copies of the same small helpers: reading combo and list items, pressing a window's close box, selecting text in the body, reading the store file, and reacting to a modal dialog. The copies already differ slightly. Worse, the modal handlers quietly do nothing when the expected dialog is not the one open, so a broken test can hang or pass without checking anything. The tests should share one set of helpers, and a dialog that never opens, or stays open, should fail clearly.

The mini-window test builds most of its helpers itself. `initTestCase` turns off quit-on-last-window-closed. `init` makes a fresh `QTemporaryDir` and an ini path. `makeMain` forwards to `fixture::shownMain`, and `stored`/`isStored` open a `QSettings` on that path. There are also local copies of `comboItems` and `pressCloseBox` (the spontaneous `QCloseEvent` sent through `notify` to the native window), plus `selectInBody`, and in two places the caret is set by hand with a `QTextCursor`. The short-text and emoticon tests repeat `comboItems`, `listItems`, `selectedRow`, `pressCloseBox`, a click-a-row helper (named `clickItem` in one file and `clickRow` in the other) and `writeFile`, with small differences between them.

The real hazard is the modal handling. `openingCopiesTheBodyAndTheShortTexts` posts a `QTimer::singleShot` that acts only `if` the active modal widget casts to `frmFace`. If it does not, the lambda does nothing, the registration dialog's loop is never left, and the test hangs. Nothing afterwards asserts the handler ran. The picker tests keep a `seen` flag, but if the action leaves the picker open, nothing closes it. The short-text test already solved this locally in `visitRegistration`, which records whether the dialog opened and whether the action closed it, and clicks "終了" otherwise. Each test should get that behaviour without writing it again.

So I am moving all of this into a shared `support` namespace, replacing the old notebook fixture. It holds `shownMain`, `comboItems`, `listItems`, `selectedRow`, `clickRow`, `pressCloseBox`, `select`, `writeFile`, the clipboard pair and a `TempStore` member. `TempStore` owns the temporary ini and offers `path()`, `stored()`, `has()` and a `factory()` for building a second `Tesserin`. `onModal<T>` is typed on the dialog class, hands the action a `T&`, and returns a shared result with `seen` and `leftOpen`. Typing it means the emoticon test's second half no longer works on a bare `QWidget*`. Returning a result keeps the caller's assertions in the test body, where QtTest can report them, instead of inside a timer callback. I prefer this to just fixing each `singleShot` in place, because the same bug would come back with the next copy.

In this file the tests then read `support::shownMain(m_store.path(), …)` and `m_store.stored/has`. The restart check becomes `Tesserin again(m_store.factory())`. Caret placement uses `select(doc, pos, 0)`, so `select` must put the caret at `start` when the length is zero. The local `initTestCase`/`init` go away. I still need to check that the support code keeps `setQuitOnLastWindowClosed(false)` in force, since hiding the main window must not end the program. `TempStore` must also give each test function a fresh, empty file, as `init` did. `stored` should keep returning an empty string for a missing key, because `Data/str1` is compared to `QString()`.

For the picker-over-mini case, `leftOpen` matters beyond preventing a hang. `systemClose()` is supposed to close the picker itself, so asserting `picked->seen && !picked->leftOpen` checks exactly that. The registration step asserts the same, because the action clicks `Command3`. In the first emoticon block the action calls `picker.close()`, so checking `shown->seen` is enough there.

Tests should still confirm what the locals did: the close box is still a spontaneous event, and the mini window's body, clipboard and store expectations are unchanged. A dialog that never appears should now show up as a failed `seen` rather than a hang. The notebook, short-text and emoticon files need the same switch, including `using` declarations and the extra includes they now depend on directly.